The address book has no command for managing groups. Users can expand a group but cannot create one, add or remove members, delete a group, or list groups from the command line. Group membership in imported mutt and LDIF files is also lost. Users need a `group` command with create, add, remove, delete and list actions. Imports should keep group memberships.

Today the Arguments struct reads a group name only for expand. No declared handler touches groups, so the command-line tool has no way to change them. I am adding a groupAction string alongside group and reusing group for the group's name. I am also declaring RunGroupCommand, which takes the book, the settings and the whole Arguments. This matches how DeleteEntries and EditEntry sit next to it, but passing the whole Arguments struct is simpler than spreading five actions across five separate functions. The parser still needs to fill in groupAction, dispatch to the new handler and reject unknown actions, and I should check that.

The import side has to carry membership too. The mutt reader sets row.key and row.members. Members that are bare addresses are resolved through AddressMembers, and each new address becomes a single entry. The LDIF reader builds keys from DNs with DnKey. Tests should cover every action, an alias-of-one-alias group, repeated bare addresses, and LDIF member and uniquemember lines.